On a scaled screen (pixel ratio other than 1), Vornix's icons render blank when Qt's SVG image plugin is not installed, and nothing says why. The icons should still appear, even if blurred. The player should be told at start which package to install for sharp icons.

Today main sets the application name, desktop file and style, then builds the game without any check. In Picture::pixmap, an SVG whose ratio has no baked image goes straight to renderSvg. When the SVG image plugin is missing, that gives a null image and so an empty pixmap. Baked ratio-1 pictures exist, so I fall back to scaling the nearest baked picture at or above the size, else the largest. That keeps icons visible instead of blank. I do this inside Picture rather than at each caller.

The fallback alone hides the cause, so main also has to tell the player. I collect every screen's devicePixelRatio after the style is set. I pass the ratios to a helper that returns an empty string when all ratios map to key 100 or the plugin loads. Otherwise it returns a note naming the scaled ratios and the Debian packages, which I print to stderr. That needs QScreen, the Picture header and cstdio in main. The test pins down that, with the plugin present, the note for ratios 1.0 and 2.0 is empty.